Every property setter in the panel class repeats the same three steps: compare the field to the new value, assign it, then repaint. Graphics objects, shadows, shapes, pie slices and contour levels repeat them too. The repetition is noisy and easy to get wrong. We want one shared way to say "store if different, then react", with the behaviour left exactly as it is.

In TCustomPanel, SetColor, SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth each compare the field to the incoming value with ==. If they are equal the setter returns. Otherwise it assigns and calls update(). The same pattern appears elsewhere. Some setters call Changed() or Repaint() instead. Others, such as TPen::SetColor, do several things after the store, and TPen::SetWidth and TTeeCustomShape::SetTransparency adjust the value before comparing. I plan a small shared helper that compares, assigns on difference, and returns whether anything changed. Simple setters then become a single conditional call. Multi-step setters use an early return on "not changed", and any clamping stays before the call. A macro or a base-class setter would be the other choices. A plain template function works for plain fields, enums, strings and vector element references alike, with no class hierarchy.

The helper has to use == exactly as the old code did, so behaviour stays the same for doubles and strings. It must take the field by reference and assign only on inequality. Its test should check the return value for equal and unequal inputs, that the target is unchanged when the values are equal, and that the target is updated otherwise. A panel test should check that setting the same colour twice triggers only one repaint.